Each time new data is taken, EarthGlobe's set-up runs again in that frame, and every run reads the Earth map image from disk again. That read costs tens of milliseconds and produces a visible hitch, even though the map never changes during a run. Once a map has been read, later set-ups should keep it and its texture. If no map was found, a later set-up should still try again. Everything else set-up does (radii, lights, materials, dead-zone flags, normalised texture coordinates) should still happen on every call.

Today EarthGlobe::setup turns off ARB texture coordinates and then calls earthImage.load(earthImagePath) unconditionally. If that load succeeds, it sets the repeat wrap on the texture. It then points earthTexture at the image's texture when the image is allocated and sets bFlipTexture. A comment notes that a map loaded earlier stays when a later load fails. So every call rereads and re-uploads the PNG. Set-up runs again in the frame that takes new data, so that cost lands on exactly the frames where smoothness matters.

The smallest fix is to guard the load with !earthImage.isAllocated(). A map that is already in memory is then not read again. A failed or missing map leaves the image unallocated, so the next set-up retries. I would rather do this than split out a separate one-time texture initialiser. setup is the single entry point ofApp already calls, and retrying after a failure falls out of the same condition for free. Because the load is now skipped, the wrap call runs only once, on the first successful load. The texture object persists, so the wrap it set should persist too. The assignments to earthTexture and bFlipTexture stay outside the guard, so they still run each time. The old remark about a failed later load no longer fits and should be replaced by one explaining why the read happens once. The header comment on setup should also say that the first set-up that finds the map reads it and later ones keep it.

One edge case: a map placed on disk after a successful load is deliberately ignored. The test should show this by writing a map of a different size and checking that the width does not change. Another is that earthTexture must remain the same pointer with the same GL texture ID. That shows there was no re-upload and nothing dangles.

For the test, I'll have the fixture start with no map. I'll then write an 8-by-4 PNG with FreeImage into the img folder under the test root and call setup. The texture should appear with width 8. Next I'll write a 16-by-8 map, flip the dead-zone flags, and call setup with double the radius. The width should still be 8, the texture pointer and ID unchanged, and bFlipTexture still set. The sphere radii should have doubled, the dead-zone flags should be reset, and ofGetUsingArbTex should be false. The test file needs the FreeImage and filesystem includes, and the file's top comment should mention that one test writes its own maps.